On the clone screen, if the size of the data used on the system cannot be measured because the disk tool fails, that unknown size seems to be treated as zero. The screen then accepts any destination, even one too small for the system. When the used size is unknown, the clone should be refused with its own error message, and the clone button should stay disabled.

Today the clone screen appears to read the used bytes of the system through a disk query ("diskutil info"). A failure there probably leaves the value at 0. The existing size check then compares the destination against 0, and every stick passes. The fix is to record that the measurement failed, not just that it gave 0. Checking for a 0 value instead would mix up a real failure with an empty reading, so I keep an explicit flag. The screen exposes it as usedSizeFailed so a test can wait on it. When a destination is chosen and the flag is set, the screen shows the ErrorViewController with a new localized string, BOOTABLE_CLONE_error_used_size, and keeps cloneButton disabled. I still need to look at where the string table lives and add the key there.

The test has to separate this error from the one for a disk smaller than the system. The knob makes the tool fail at startup, the test waits for the flag, and then it clears the knob so that later disk queries work. Choosing kStick, which would hold any system, must still be refused with the used-size text. A timing pass or a wrong reason would then fail the test.